When standard error is not a terminal, the progress line stays hidden, but the rule that decides this lives only in `main` and has no test. The progress object also reads the clock even when it has nowhere to draw. I want a redirected standard error to get no progress line, with that behaviour pinned by tests, and a progress without a terminal should not touch the clock at all.

Right now `main` decides with `::isatty(STDERR_FILENO)` whether to pass `&std::cerr` or nullptr to `Progress`. Nothing tests that choice. Also, the `Progress` constructor calls `clock_()` to set `start_` and `lastDraw_` even when `terminal_` is null, so a progress that never draws still looks at the clock. The existing test only runs the calls without a terminal and checks nothing, and the old comment said the missing terminal must not be touched.

I'll move the isatty check into a static helper on `Progress` that takes a descriptor and a stream, so a test can call it with a pipe and with a pseudo-terminal. `main` then calls that helper. The constructor returns early when there is no terminal. I should still check that `startRule`, `onReplacement` and `clear` don't read the clock when the terminal is null, because the constructor change alone doesn't cover them. The test should show that a pipe gives nullptr, and that a pty slave from `posix_openpt` gives the stream back. Pty setup can fail on some machines, so that half should be skipped rather than failed. The test should also count clock calls on a terminal-less progress and expect zero.